The zone editor gives no way to see or edit the free-text notes that follow the map in a zone file. Authors have to open the file in another editor to change them, and that risks damaging the rest of the file. I want a multi-line notes box under the header form. In it, Enter starts a new line and letter keys type instead of picking tiles. Ctrl+S, Ctrl+Z, Ctrl+Y, F5 and F1 must still work while the box has focus. Notes left unchanged must keep their exact original bytes, and an edit to the notes must undo as a single step.

Today EditorScreen routes keyboard input through the header fields_. FocusField blurs the other fields, BlurFields blurs all of them, TypeText sends text to whichever field is focused, and KeyDown works out `command` (Ctrl+S/Z/Y, F5, F1) before handing keys to the focused field. The notes box is a new widget that lives beside these fields. If I don't wire it into the same paths, two fields could be focused at once, typed text would go nowhere, and plain letters would fall through to ToolKey and pick a tile.

So FocusField and BlurFields also blur notes_, and TypeText gives the box first claim on text. In KeyDown, while the box is focused, any key that is not a command goes to notes_->KeyDown and then returns, so Enter, arrow keys and 'S' stay inside the box. A command key blurs the box first, so the notes are committed (presumably through CommitNotes) before the save or undo runs. Because of that ordering, Ctrl+S saves what was just typed. Building and syncing the box happen elsewhere, and the help label moves down to make room for it.

The test should check that CRLF notes with a stray high byte survive a look-and-leave unchanged, and that typed text stays uncommitted until the box loses focus. It should also cover a canvas click committing one undo step, Esc restoring the old text without closing the window, and Ctrl+S writing the typed notes to disk.